The command-line tool can only write the camera settings file. Users also need commands that write the MMS and email setup files, without every command having to re-implement composing and writing to stdout or disk. Each file's bytes should be identical whether sent to stdout or written to disk.

Today EmitSettingsFile takes two callbacks. One composes the bytes for stdout, and the other writes the file itself, which for the camera goes through WriteCameraSetupFile. So the stdout path and the disk path build the file separately, and every new command, such as mms and email, would need its own compose and write pair. I will make the emitter take the composed QByteArray and write it to disk through one shared WriteSettingsFile. Disk output and stdout then carry the same bytes, and the std::function include moves out of the header.

This needs shared helpers: ComposeSettingsFile, which runs a block writer into a QBuffer, and WriteSettingsFile, which opens the file, writes the content as one block and closes it. Bytes moves into the shared writer too. WriteCameraSetupFile becomes a thin wrapper, and RunCameraCommand passes the composed bytes. A test should pin that stdout and --out produce identical bytes, and that a write failure still returns kExitFailed with the error text.